The per-entry record type that the archive writer, the entry encoder and the tests all build is named `EntrySpec`. That name reads like a format specification rather than what it actually is: the caller's description of one file or folder to be written. The type should carry a name that says it is input to the writer. The rename must be consistent everywhere and must leave the produced archives byte-for-byte unchanged.

In WriteArchiveFile, each InputEntry is turned into an EntrySpec. The loop copies the stored name, the folder flag and the three timestamps. For files it also reads the contents, calls ChooseReference and fills in backReference and prefixLength. The record then goes to AppendEntryRecord. The type itself is fine, but "spec" misleads readers, and the local variable name `spec` repeats the problem. I'm renaming the type to EntryInput and the local to `input` so the code reads as what it does. A looser alias would let both names linger, so I'm not taking that route. This is purely a rename: the fields, their order and the call sequence stay exactly as they are.

Everything that names the type has to move together. That covers the declaration, StoredEntryName, AppendEntryRecord and BuildEntryStream in the encoder, and the test helpers File, Folder, Expand, ExpectFiles, StreamOf, SweepArchive, MakeSweepArchive, CheckDialogue and CheckFolders, plus the TypicalRun test. The tests use designated initializers, which depend on field order. Since I'm not touching the fields, they keep compiling. I'll also grep for any leftover EntrySpec in comments or headers. No new test is needed. The existing round-trip and sweep tests already pin down that the output bytes are unchanged, so the check is a clean build followed by an unchanged pass.